A cluster layout file that lists the same host twice is quietly accepted, and only one of the two entries counts. A broken layout also fails with a parser message that does not say which file it came from. A repeated host key should fail the whole layout, and syntax errors and repeated keys read from a file should name that file.

At the moment ParseClusterLayout passes only the text to kit::config::ParseYaml, and ReadClusterLayout passes it the file contents. ParseYaml is changing. It will reject a mapping that gives a key twice, and it will take an optional `source` that it puts in front of every error. The layout parser gets the rejection on its own. What it lacks is a way to pass the file name through. So ParseClusterLayout needs a `source` parameter, and ReadClusterLayout should hand over the path it read. The header declares `source` with an empty default, so existing callers that parse plain text still compile and get errors with no prefix. I don't add a separate duplicate check here, because the walk in ParseYaml already covers every mapping, including the top level where the host keys are.

Tests should check three things. First, a layout that gives a host twice fails, and ReadClusterLayout's error begins with the file path. Second, a syntax error read from a file carries the same prefix. Third, ParseClusterLayout called with no source still reports the bare message.